The local gain correction is slower and less exact than it should be. Its local mean and second moment come from three separately smoothed planes, each rounded to 1/256 before they are combined, so the deviation (a difference of two rounded quantities) is only resolved to about 1/8 gray level squared. The statistics are also computed row by row on a single thread. I want vkLocalGainNormalizer, in both its gain-and-offset and gain-only corrections, to compute these statistics on the library's threads and more precisely. The result must be bit-identical for every thread count.

Today localMoments samples the image onto the grid, then calls smooth three times: once on V and, for the deviation, once each on the high and low byte planes of P = (v − 128)². Each result is a uint16 plane holding 256 G(·). forStatsRows then walks every grid row serially. statsRow or weightedStatsRow rebuilds m and q from those rounded planes, with 64 h + l for q and a division by 256 or by the weight sum, and the deviation is the square root of q − (m − 128)². Because m and q are each rounded before that subtraction, the error is magnified exactly where the deviation is small. The square planes are also filled by a plain serial loop.

The remedy I want is to never round before dividing. The smoothing code can offer gaussSums, which hands a GaussSumSink each output row's raw weighted sums as doubles, plus the inverse kernel weights inverseX[x] and inverseY. The two square planes are added up before the horizontal pass, so that pass runs once for them. The sums are exact integers below 2^53 and are rounded identically on every machine and thread count above that. I could instead parallelise each smooth call or switch to float planes, but that still stores three planes and still divides each one before combining them. Summing first fixes both precision and cost.

I will rename Moments to MomentPlanes. It will hold the unsmoothed byte planes, and momentPlanes will fill high and low with parallelRows over stripRows. forStatsRows will build a StatsSink. Its row callback cuts each grid row into pieces of kPiece = 512 pixels, so the mean, deviation, gain and offset rows live in stack arrays that stay in the first-level cache. It calls a single statsRow that dispatches to a template on Weighted and Deviation. The mean becomes sv · ix · iy. In the weighted case it is scaled by 255 · 256 / ws, since ws is 256 G(W). When there is no P, squares is null and dev is never written, so the gain-only path must not read dev. GainRows probably ignores s in that model, but I will confirm it. The ws == 0 guard stays so that unweighted-out pixels do not divide by zero.

The sink runs on the library's threads for rows of several strips at once, so every callback may only write its own row slice and must carry x0. GainRows therefore takes x0 and offsets the trained mean and deviation rows by it. BytePlanes::encode takes y, x0 and n and becomes const. applyFullResolution, applyReduced and referenceStats address their outputs by y and x0 instead of advancing pointers. Output and intermediate buffers can be allocated uninitialized, because every pixel is written. I need to be careful that the pieces cover the full width, including the last short piece.

Cancellation moves into gaussSums, which checks before each strip, and forStatsRows checks once afterwards. The separate check at the end of referenceStats becomes redundant. The comment on squareRow must drop its claim about gain 256 and 1/8 gray level squared, since that no longer describes how the planes are used. The new include of the parallel helpers also goes in, with the include order tidied.

The test should pin down determinism. Running vkLocalGainNormalizer trained on a scene, for both gainAndOffset and gainOnly and for granularities 1 and 4 (both the full-resolution and the reduced path), must give the same bytes for every thread count, on heights that no strip size divides. A weighted case through a mask is worth covering too, since it exercises the ws division and the kNoStatistics threshold in referenceStats.